The Select Dictionaries dialog and the main window still run commands through numeric IDs and a command table. Its buttons and list carry control IDs, and its captions are fixed strings that cannot be translated. The dialog should use the main window's commands directly and have translatable texts, so that enabling, status tips and menus stay consistent with the rest of the window.

At present the dialog header declares kIdList, kIdSelectClear, kIdSelectAll, kIdClearAll and kIdDetails. The constructor tags the list with a "controlId" property and passes these IDs to makeButton, and the captions are built with QStringLiteral. The right-click menu sends numeric command IDs to the main window's command(int). The panel is now moving to a WindowActions struct of QActions enabled by updateActions(), and MainWindow is dropping its QHash of actions and addCommand. That leaves the dialog's IDs and its string_table and command_ids includes as leftovers. I am removing the ID constants, wrapping every caption in tr(), and switching the help ID to HelpContext::kSelectDictionaries.

For the context menu I am adding a dialog-owned QAction, m_showDetails, with an object name and a status tip. The panel's actions, such as deleteDictionaries, can then be added to the menu next to it instead of being routed by ID. The list still has to be refilled after each menu command, because deleting dictionaries changes the catalogue. A test should check that the menu's actions follow the panel's enabling, and that Show Details opens details for the highlighted row.